When the user aborts a slew and the mount's AbortSlew call fails, even after the retry, the failure is swallowed. The slew simply finishes as cancelled, with no message, and the mount stays connected as though nothing happened. A mount that cannot be stopped is a real problem, such as a stalled motor, and the user must see it. A failed abort during a slew should be reported like any other slew error, with the driver's error text in the "Error slewing telescope" message, and the mount should then be handled as failed.

In PollSlew, when settings_.AbortRequested is set, the timer is stopped and AbortSlew is called with a callback that ignores its bool and always goes to FinishSlew(false, done). AbortSlew itself only reports success as a bool. If there is no driver, if the driver changed before the second try, or if the retried AbortSlew call fails, it calls done with false. The Alpaca error text of the failure is lost there, so the caller could not report it even if it wanted to.

I plan to split AbortSlew into a lower-level StopSlew that hands back an error string, empty on success. It carries r.ErrorText() from the final failed call, and fixed messages for "no mount connected" and "connection closed". AbortSlew becomes a thin wrapper that maps an empty string to true, so its existing callers keep the same bool behaviour. The retry logic (query Slewing, call AbortSlew, and on failure try once more if the driver is unchanged) stays in one place. In PollSlew I use StopSlew instead. On error I clear slewing_, call DriverFailed with "Error slewing telescope" and the error text, and report false, returning without going through FinishSlew. On success the cancelled path through FinishSlew stays as it is. I capture driver so DriverFailed can check it is still the current one.

The header needs the new private declaration. A test should fault the abortslew PUT while a long slew runs, then set AbortRequested. It should check that the callback fails, that exactly two abortslew PUTs were made, and that one message box appears with the formatted Alpaca error. It should also check that the mount is no longer connected afterwards.